The order fulfilment screen can only send an order's picking list to the system print dialog. Staff who want the list as a file, to keep it or send it on, cannot get one. Add a way to save the shown order's picking list as a PDF from that screen.

Today printPickingList builds the list from m_order with PickingList::build, passes it to ui::DocumentOutput::print, and shows any failure as a transient message. m_printPickingList is disabled while an order loads and enabled once one is shown. A PDF button needs the same guard on a missing order, the same build, and the same failure handling. The only difference is that it calls DocumentOutput::savePdf instead of print. So I'll route both slots through one private outputPickingList(bool asPdf) rather than copy the try/catch. I'll add m_savePickingListPdf and enable or disable it alongside the print button in loadOrder. Like printing, saving works from the order already shown and makes no request to the service.

A test should install a fake printing backend and load an order with a malformed pharmacy and items, which the screen still shows. It should wait for the save button, found by object name, to become enabled, then click it. It should then check that the saved message appears, that exactly one PDF is written and contains the order number, and that only one request reached the server.